Today, when a person approves a tool call and then the process that should carry it out dies, the approval is lost. The next new user message closes that call as "not run", and another process on the data home does not pick it up either. What I want is that an approved call always gets carried out before anything else happens in the session, whether that is a new message, a daemon resume, or another process noticing the one that died. The person's decision should not silently vanish.

At present, run_user_message reads the session history and takes the unanswered tool calls of the last answer. It describes them as stranded and, in one write, closes them all as not run and records kind::kMsgUser. If one of them still waits for a decision or still runs, it refuses. An approved but never-started call falls into the "stranded" bucket and is closed. That contradicts the approval. I will make run_user_message loop instead. Each round it looks for the approved calls among the open ones and settles them through settle_open_calls. If a served tool is among them, meaning one that is not found by tools::find_builtin_tool, it first starts MCP. If settling leaves something waiting, it refuses with kActionsWaiting. It then refreshes the history and tries again. Rounds are bounded by kMaxPasses only as a guard against looping. When close_stranded_calls reports that a call was approved in the meantime, the write takes nothing and the next round handles that call.

Because MCP may now already be started before the run, run_session must start it only when agent.mcp is still unset. I am updating both header comments to say this. On the server side, resume_waiting_sessions also gathers approved-not-started calls. The foreign loop relaunches sessions that another process let go while they still hold approved calls. Tests should pin down three things. First, an approved stranded call runs before the message is recorded. Second, an approval that lands between rounds is honored rather than closed. Third, MCP is started once, not twice.